On platforms where Qt makes widget windows ready for OpenGL by default, the main window is created as an OpenGL-capable surface. It draws nothing through OpenGL, yet this loads the display's OpenGL driver before the window first paints, which slows startup. The main window should be a plain raster window and keep its translucent, see-through corners. Windows that need OpenGL must still get it, such as the trim (audio cutter) dialog with its video surface when it opens later. A test should guard both behaviours.

Today, on a platform that gives widget windows a RasterGLSurface by default, every top-level window, MainWindow included, is made for OpenGL. The main window only paints with the raster engine. It asks for an alpha channel so its rounded corners stay see-through. So the OpenGL driver load it causes is pure startup cost before the first paint. I want the main window's QWindow to be a RasterSurface while its requested format still has alpha. A window created afterwards, like the QAudioCutterDlg that holds a QRNVideoShowWidget, should still be made as RasterGLSurface so its video rendering works as it does now.

The code suggests one tempting fix: turn off the OpenGL default for the whole application. That would break the cutter dialog's video surface, so it's out. The narrower fix is to make the main window's native window with a raster surface type and leave the platform default for later windows. I still need to check that setting the surface type before the window handle is created doesn't lose the alpha request behind the transparent corners. I also need to check whether other code in the main window assumes a GL-capable backing store. That includes anything that reparents an OpenGL child into the main window, which would force a switch. Those are in other files that I still need to look through.

For the test, the surface type of a plain window depends on the platform. So in initTestCase, before any main window exists, I show a bare QWidget and record whether its windowHandle() reports RasterGLSurface. If it doesn't, the platform never makes GL widget windows, and the new test skips, since there is nothing to tell apart. The probe runs before any main window so that no earlier window can affect it. When GL windows are the default, the test shows a MainWindow, waits for exposure, and compares its surface type with RasterSurface. It also checks that requestedFormat().hasAlpha() still holds.

The test then creates the cutter through QAudioCutterDlg::create with the main window as parent and holds it in a unique_ptr so it is cleaned up. It checks that the dialog really contains a QRNVideoShowWidget. Otherwise the GL expectation would mean nothing. It shows the dialog, waits for exposure, and expects RasterGLSurface. That pins down both halves: the main window opts out, and later windows keep the default. The test needs includes for the dialog, the video widget and <memory>.